The R7 clock download decides whether STOP has taken effect by reading the app-wide stop flags (`app.flags.stopTakesEffect()`), while other code now reads STOP from the per-run session. A STOP aimed at one run should end that run's R7 request and its "did not say how many clockings" message consistently with the rest of the command, not through global flags.

Today, when the poll read in `R7Source::prepare` fails without a refused login, I pick the failure text from `m_call.app.flags.stopTakesEffect()`. If it is true, the text is `HttpStoppedError`. If not, it is the "did not say how many clockings" message. The R7 send path and the stopped() helper in the R7 flow are moving to `call.session` and its cancel token. The cloud code also drops its session-or-flags fallback for `call.cancel.stopped()`. If this one check keeps reading the global flags, a request abandoned through the session's cancel can be reported as unanswered instead of stopped. A global STOP could also mislabel a run it did not target.

So I ask `m_call.session.stopped()` and include `command_run/run_session.h` directly, so the file does not rely on a transitive include. I also rewrap the `blnR7GetClockingsWithClear` signature to match its declaration in the header. A test should stop a session while the poll read is under way. It should then check that the failure carries `HttpStoppedError`, and that an unrelated unanswered poll still gets the count message.